A dry run should report what the real run would do, file by file, but today it drifts whenever earlier files in the same run would have changed things. If an earlier file would create a new installed file, a later file with the same destination is still reported as added. A later file whose update is identical to what the earlier one would leave is reported as updated, not current. Directories that an earlier file would create count as missing again, and running out of space is never predicted. The dry-run report should match the real run in all of these cases.

Today a dry run keeps a vector of dry writes, each holding a device, an inode and a version text. When a later job has the same identity as an earlier write, it gets assumed_version, and the gate compares against that version instead of reading the file. This only works for jobs that were identified, meaning the installed file already existed. A file that the dry run would create has no inode, so nothing about it is remembered. A later file with the same destination sees an absent target, skips the gate, and reports added a second time. holds_the_update also returns false whenever assumed_version is set, so a later update whose output matches the earlier one is reported as updated even though the real run would find it current.

Directories and space have the same gap. make_target_directories takes a dry flag and works out the error that a real run would meet, but every job asks this from scratch. Two new files under one missing directory both count as making it, and both report made_parent. Nothing accounts for disk space, so a dry run reports success where the real run would stop partway. All of these come from one cause: a dry run has no memory of what it would already have done.

I want one place that holds that memory, passed as a pointer into plan_job and make_room. A null pointer means a real run, and the header can default it to nullptr so the single-file path stays as it is. Stretching the dry-write vector with paths would fix only the version part. Directories and space need state that lives across jobs too, so a single accounting object fits better than three loose vectors threaded through open_in_batch. The remembered write has to carry the update's path and its decode flag, not just its version. Then the later job can open that earlier update as assumed_update, and holds_the_update can compare the two outputs with same_output, allowing for one file being an .ejd and the other not. The dry flag comes off make_target_directories, and the old access_error helper goes with it. In its place, missing_directories reports what would be made and what would stop it, and the accounting object can build on that.

Edge cases. An assumed job needs no directories, because the earlier file would have made them, so make_room skips that step. Its installed state should read present, and its write outcome should be updated, never added. If the earlier update fails to open, assumed_update stays null and holds_the_update says no, so the job is treated as a write rather than falsely as current. In end_dry_run, write_error runs first, for existing files only, since a refusal there happens before any write. The job is then recorded as writing before the space check, probably so that later files still see the destination as claimed. Changed is set and the write recorded only once space is granted.

Elsewhere, open_in_batch has to ask the accounting object whether the destination is already written in this batch. It also needs a slot for the assumed update, so the batch room grows an array of those. I still need to check that the DryRun header is reachable wherever the install header is included.

Tests should cover a tree where two files map to one new destination. The second should read updated, or current when its output matches the first, including when one of the pair is encoded. They should cover two new files sharing a missing directory, where only the first makes it. They should check that a dry run predicts the space failure the real run hits. And an unreadable earlier update should still yield updated rather than current.